Investigating a very large folder tree makes the splitter hold each listed entry as its own heap object with its own name and text strings, so memory grows far more than the entry count suggests and big scans can get heavy. Entries should be kept far more compactly, with each name readable on demand rather than stored as a separate string per record. The move and undo steps must keep behaving exactly as today, moving the same items, skipping the same volumes, and showing the same messages and journal records.

The entry list is changing from a vector of individually owned TSplitEntry pointers to a compact container that hands out the records themselves. Name becomes an accessor, Name(), that other callers convert with std::string(...), so it probably returns a view into shared storage rather than an owned string. DateText is gone, and KindText also becomes an accessor. The move engine iterates *plan.entries in two places, CheckOutputOutsideEntries and MoveAll, dereferencing with entry-> and passing *entry on to WouldMove and MoveOne. Both loops become plain const TSplitEntry& iterations, and Volume stays a field that is read directly.

In CheckOutputOutsideEntries I switch to entry.Name() for the IsPathComponent test and the JoinPath call. The message that names the offending item builds its text with + on a string literal, which does not work with a view, so that spot wraps the name in std::string. The rest of the function stays the same: the IsSameOrBelow check against the output folder, following a link through ResolvedPath, and returning false after the message.

MoveOne uses the name five times: the separator check, the error message, both JoinPath calls, and the journal's WriteIntent. Converting at each use would be noisy and would allocate repeatedly. Instead I copy it once into a local const std::string name at the top and use that everywhere. This also means nothing in the function depends on how long the view stays valid, which is easier to trust than reasoning about the container's storage while ShellMove and the journal run. I still need to check that IsPathComponent, platform::JoinPath and JournalWriter::WriteIntent accept a std::string as they do today. The view's exact type is something I am inferring, not something I have confirmed.

MoveAll's control flow should stay as it is. It skips entries with Volume == 0, skips the last volume when host.SkipLastVolume() is set, throws InterruptedError when a stop is requested, and counts moved against failed. The only change there is passing entry instead of *entry. WouldMove already takes a const TSplitEntry&, so its callers line up. Other users of the list change in the same sweep: the packing tests build entries through an Add call, the sorter now reorders records in place by index, the form's mouse-over listing uses emplace_back(entry.Name()), and the scale test compares entry.Name() == "deep". Anything else that still uses -> on entries, or reads DateText, will fail to compile and will need the same treatment.

Tests should pin down that behaviour is identical. A plan should move exactly the entries with a nonzero volume, leave the last volume in place when skipping is requested, and report the same moved and failed counts. A name containing a folder separator should still produce the "'name' を 'folder' へ移動できません" message with the original name in it. An output folder placed inside an entry that would move, either directly or through a link, should still be refused with the name quoted. Journal intents should carry the same name and paths as before. Running the moves back out and then in again should restore the input folder.